The backup and restore tests do not check cancellation well enough. Cancelling a backup is tested only through the loopback server, so nobody checks that cancelling through the embedded engine also stops the job and leaves no partial file behind. Cancelling a restore is not tested at all. The server cannot interrupt a restore, so the user has to be told right away that it will run to the end and that the restored database will be removed afterward. The final outcome has to say the same thing. Both behaviours need tests so they do not quietly regress.

Today cancelBackup builds its own TempDatabase with a GRANDE table filled with manyRows(400000), runs runBackup against loopback().target(db.path()), and cancels the job through runJob. It expects no notes, the error text "Backup cancelado", and only test.fdb left in the directory. That covers one path. The embedded engine's service manager is a separate route, and a cancel there could leave a half-written .fbk behind without any test noticing. There is also no test at all for cancelling a restore. Restore is where cancelling behaves differently: the server cannot stop it partway, so the only honest result is to let it finish and then delete the database it produced.

For the backup, I am turning cancelBackup into a data-driven test with a bool "server" column and two rows, "embedded engine" and "loopback server". The place to test is picked as loopback() or embedded(). The assertions stay exactly the same for both rows. Whichever engine runs the backup, the job should stop with no notes, give "Backup cancelado", and leave only test.fdb. Building 400000 rows twice is wasteful, so the big database moves into a member, m_big. It is created lazily on the first row and released in cleanupTestCase. Putting it in initTestCase would also work, but then every other test would pay for it. The cost is that both rows share one database file. That is fine because each backup writes only cancelado.fbk and a cancelled backup removes it. One thing to check: the embedded engine gives a file to one process at a time, so the embedded row must not collide with an attachment still held from the loopback row. Rows run in order, embedded first, which probably helps.

For the restore, the new test cancelRestoreSaysItGoesOn takes a backup of variedSchema() through the embedded engine. It then does a plain restore through loopback as a baseline, expecting "<no error>". This proves the restore itself works, so the cancel result cannot be blamed on a broken restore. It removes that restored file and runs the restore again with an immediate cancel.

The cancelled restore should produce exactly one note: "O servidor não pode interromper a restauração: ela continua até o fim, e o banco restaurado é removido em seguida." Its error text should be "Restauração cancelada: o banco restaurado foi removido." Afterward the directory should hold only copia.fbk and test.fdb, with no cancelado.fdb. Comparing the whole file list pins down both the cleanup and the absence of leftover temporary files. Asserting the note list exactly makes sure the warning reaches the window when the cancel is pressed, not only at the end.

The runJob helper cancels right away, so the restore always "goes on" after the cancel. That makes the test deterministic with no timing races. For the backup, the 400000 rows are there so the cancel lands before the backup finishes.